The end-to-end conversation test, which runs every tool once against the fake service, cannot check the two wall-clock stamps: board_summary's "asOf" and work_item_time's "asOfMs". The binary reads the real clock, so the test masks both with a regex. That leaves the timestamp format and the milliseconds value with no exact check. I want the same conversation also checked byte for byte with the clock pinned to a known instant, including both stamps. The request sequence and credentials should still be verified, the binary run should stay as it is, and the expected replies should not be written out twice.

Today EveryToolOnce builds the whole JSON-RPC input inline, runs the loopback binary, and checks that it printed 21 lines. It passes every reply through without_clock, which rewrites any "asOf" value to NOW and any 13-digit "asOfMs" to NOW, then compares the replies with an expected list that holds those placeholders. After that it reads the tools/list reply for the tool names in order, and it checks each request the fake service received: its method, target and body, that device/ calls carry no authorization header, that docs/ calls use the docs credential, and that everything else uses the board JWT. The masking is there because the binary stamps from the real clock, and it means a wrong offset format or a wrong millisecond count in those two fields would pass.

I don't want a test-only clock override in the shipped binary. Instead I'll run the same conversation a second time in process: feed it to server::serve through an istringstream, collect the replies with a sink, and give it a fresh Session and a Client whose ClientHooks return a fixed instant from wall_now. The other changes here support this. The summary code's WallClock becomes ClientHooks::WallClock, and the default of std::chrono::system_clock::now comes off BoardCount::summary and the free summary. With no default, every caller has to pass the clock explicitly, so the hook actually reaches the stamp. Any caller that relied on the default will now fail to compile, so those callers probably need updating. The open_browser hook returns true, so the sign-in step doesn't try to launch anything.

To avoid duplicating the expectations, I'll split the test into helpers: one that builds the conversation text, one that produces the tool replies for ids 2 to 20 from the two stamp strings, one that checks the catalogue names, and a fixture member that checks requests and then clears the fake's log. The binary run passes "NOW"/"NOW" and compares against the masked output. The in-process run passes the formatted instant and its epoch milliseconds and compares the raw replies. The initialize and tools/list replies from the in-process run should match the binary's byte for byte, which shows the two paths agree.

I'll pick the instant as 2026-12-03T08:00:00.125Z, a day after the last event in the board's history, which is 1796284800125 ms. The fractional part pins the millisecond handling, and the expected "asOf" is "2026-12-03T08:00:00.125+00:00". The work_item_time phase seconds don't depend on now here, because the item sits in done with its clock stopped. So the only thing the instant changes in that reply is "asOfMs".

The in-process server reads the environment the way the binary does. I'll clear VELTRUN_PROJECT and VELTRUN_BOARD with ScopedEnv, so the project is still resolved through session selection and the header still says "Resolved by: session selection". The binary gets HOME and PATH explicitly, so those two variables never reach it. Because the Session is new, the second run repeats the consent and device-authorize steps, so the request list should come out the same.

That is why the request check clears the log once it is done. Calling it after each run pins that the second run sends exactly the same ordered exchanges with the same credentials, and it guards against the fake's log mixing requests from both runs.